Opening any file that the INI reader can parse, such as a binary file or an unrelated text file, is accepted as a terminal file today. The result is an empty command tree. Such a file should be refused with a message that names it and says why, so that nothing is ever written into it.

Right now IsReadable only asks whether TExtIniFile::Load succeeds. It reports LastError when loading fails and returns true in every other case. Most files load, so a binary blob or a plain text file passes the check, and the main window then opens it as a document. The child window's LoadCommandTree makes the same mistake: it records an error only when Load fails. I want one shared judgement on whether a loaded file is a terminal file, so both callers use a single function that takes the loaded ini. Without a [Groups] section a file holds no commands, so that section is what I check for. When the section is missing, I look for NUL bytes in the data and say "binary data" if there are any, or "no [Groups] section" if not. The file name is given in native separators. An empty return means the file is fine.

IsReadable then becomes a single path: the reason is either this check or LastError, and the function returns true exactly when that reason is empty. The error pointer is still optional. The header needs a forward declaration of TExtIniFile, and the child window calls the check through m_document.Ini(). Tests should pin down three cases: a valid file with [Groups] still opens, a text file without the section gets the "no [Groups] section" message, and a file containing NUL bytes gets the binary-data message.